Pill buttons, like chips, cannot be reached with the keyboard. They refuse focus entirely, so Tab skips past them and there is no visible cue for which control is active. Keyboard users need to be able to tab to these buttons and see a focus indicator that follows their capsule shape.

Right now the PillButton constructor calls setFocusPolicy(Qt::NoFocus), so the widget never takes focus and Tab passes over it. Chip has the same limitation and I'm fixing it the same way, so both capsule controls behave alike. I'll switch to Qt::TabFocus rather than Qt::StrongFocus, so keyboard navigation reaches the button but a mouse click doesn't leave a lingering focus state on a purely clickable control.

For the indicator I'll attach a FocusRing to the button and give it a shape callback. The callback returns capsule() of the widget rect, grown outward by kFocusRingGap on every side, so the ring sits just outside the pill and matches its rounded ends. That means including focus_ring.h and shapes.h. Because the rect is computed inside the callback, it probably follows size changes instead of being fixed at construction. A test should check that Tab lands on a PillButton, that the ring appears while the button has focus, and that the ring's path is the capsule outset by the gap.